When another engine's script posts an event to an object whose script object lives in a different engine, and the owning engine's scripts then drop it, the owning engine's collector can take it before the event arrives, so the override never runs. Objects moved to another thread have a similar gap: descendants are not tracked as away, and one with connected signals can be collected while its handlers still matter. Such objects should stay alive for as long as pending work or connections still need them.

Right now `settle` passes `inHand` straight to `holdFor`. When that value belongs to a different engine than the link's bound engine, `is(inHand)` fails and `holdFor` falls back to `reachable()`. That answer is not reliable until a full collection has run, because an object this engine's scripts no longer reach can still look reachable. I want to run `collectGarbage` on the bound engine first, guard the object with a `QPointer` in case it dies during the collection, and then read the script object through a new `swept()` accessor. That accessor returns `objectById(m_id)` only when the link is at home, alive and its engine is not ending. I skip all this while collecting or when the link is already held.

In `leaveHome`, only the top object currently gets an `Away`, and the keeping is looked up with `keepingOf(self, false)`. I am switching to `keepingOf(self, true)` and giving every leaving object an `Away` with a `top` flag. The token's destructor then calls `deleteLater` only when `top` is set, so descendants are deleted with their parent. A new `connected` argument says whether any signal other than `destroyed` has a receiver. When it does, the object is held while it is away. That is why `leavingThread` now takes the `Linked` directly and `leftThread` goes away.

`ownAgain` must clear `m_away->object` under the mutex. Otherwise a token dying after the object came home could still `deleteLater` it. The test should post from the second engine, drop the reference in both engines, collect the first engine, deliver the event, and check that the override ran.